Tests that run code in a child process with a small file-size limit, to act out a full disk, cannot see what the child printed on standard error. Sending stderr to a file fails too, because the same limit applies to that file. I want such a test to be able to get the child's error output as a string, complete and untouched by the limit, so it can check the exact messages. Existing callers should keep working unchanged.

Right now with_file_size_limit flushes stdio, forks, and in the child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, and runs fn. The parent then waits and returns the exit status, or 128 plus the signal. A test can only read the child's stderr by freopening it onto a file, and under a real limit that file stops growing once it reaches the limit, so the messages a full-disk test cares about get cut short. A pipe avoids this, because RLIMIT_FSIZE limits file size and the pipe is not a file. I'll add an optional std::string* err that defaults to nullptr, so current calls behave as they do now. When err is set I open the pipe before the fork and return -1 if that fails. The child dup2s the write end onto descriptor 2 and closes both original descriptors. The parent closes its write end so it sees EOF when the child exits, clears err, and reads until EOF before calling waitpid. Reading first matters: if the parent waited first, a child that writes more than the pipe can buffer would block forever. I'll also update the usage example at the top of the header.

A test should run a child under a limit smaller than its error output and check that err holds every byte of it, and that the returned status is still correct.